The installer's check option and its list option each carry their own copy of the code that finds, opens and reports failures on the installer's own file. I want one shared opening path, and a checker that works on an already-open payload, so the two options cannot drift apart.

Today CheckInstaller does everything itself. It calls OwnFileReadable, then OpenPayload, and reports the failure string when no file comes back. It then inflates and walks the tar, and closes the file. List in the options code repeats that same open-and-report sequence. The checker therefore depends on payload.h and on how the file is located, though all it really needs is a stream positioned at the payload and its length. I will make the checker CheckPayload(FILE *, long long) and leave it to the caller to open and close the stream. The header then needs cstdio for FILE.

I could instead keep CheckInstaller and have List call into it. But finding the file belongs with the option handlers, so I will put a static OpenOwnPayload helper there. Both Check and List will use it, and each will fclose after use. The helper reports whenever the failure string is non-empty. I am assuming OpenPayload leaves that string empty on success, which still needs a look. Tests should cover three cases. An unreadable or payload-less file gives EXIT_FAILURE with a single report. A good installer still passes the check. The verdict text stays the same.